The reference-adjustment routine and the supplier reference screen only accept a month typed exactly as "MM.AAAA", and their error messages don't help the user. A reference like "032024" or "03/2024" is refused. A bad reference only says "informe o mês como MM.AAAA" without echoing what was typed. A non-numeric sheet or link code falls through to the generic "Ocorreram Alguns Erros, Operação Cancelada". References typed in the supplier screen's combo or grid cells should accept those common forms and always be stored as "MM.AAAA". Anything else should be refused with a message that shows the input and explains what is expected, and nothing should change.

Today the reference is parsed by a private helper, primeiroDia, inside an anonymous namespace. It matches the trimmed text against a pattern of two digits, a literal dot and four digits, then builds a QDate from year and month. A month of 13 produces an invalid date, which is what the caller reports as a bad reference. Because the helper is private, the supplier screen cannot reuse it. A reference typed into its combo or grid probably reaches storage in whatever shape the user typed. The pattern also uses \d, which in Qt's regular expressions may match non-ASCII digits as well as 0–9.

I want one public reading function that the routine and the screens share. LeReferencia takes the typed text, trims it, and accepts two ASCII digits, an optional dot or slash, and four ASCII digits. It answers the normalised "MM.AAAA" string, or an empty string when the input is not a real month. A first-day helper is then built on top of it, and MensagemReferenciaInvalida is added beside them. That message quotes the trimmed input and spells out MM.AAAA, gives 03.2024 as an example, and says the month runs from 01 to 12. I prefer returning the normalised string over returning a date. The screens need to store text in the canonical form, and a date would push formatting back onto every caller.

The edge cases decide the bounds. The month must be 01–12, so "00.2024" and "13.2024" are rejected. The year must be at least 1900, so "03.1899" is out and "01.1900" is in. A single-digit month ("3.2024"), a two-digit year ("03.24") and a hyphen ("03-2024") stay invalid. Arabic-Indic digits must be rejected too, which is why I write [0-9] rather than \d. Surrounding spaces are fine. Free text such as "1 OR 1=1" or "05.2024' --" simply fails to match. The empty reference in ExecutaAcerto keeps its own "Selecione um Referência…" message, checked before parsing. In the grid, though, clearing a cell should produce the invalid-reference message quoting an empty string, and the cell should keep its old value.

The second problem is codes for the numeric groups. For Ficha, Vínculo and Receita the key column is numeric. A non-integer code is sent to the database, the lookup fails, and the user sees the generic cancellation text. I'll add a third message to each DefinicaoAcerto entry: "Ficha inválida: informe o número da ficha, só com algarismos." for the sheet groups, a matching Vínculo text, and empty for the text-keyed groups. ExecutaAcerto can then check for digits up front and answer that message. Text-keyed groups like Unidade keep reporting "not found".

The supplier screen, TfrmAcertaFornecedorPI, needs validation in two places. The "alter all" action reads the combo's edit text, and the grid's reference cell must run the same check on commit. On failure, each shows the shared message, leaves the row untouched and records no change in cdsFornecedor. On success, each stores the normalised form.

Tests should pin down all of this. A table-driven test of LeReferencia covers the accepted forms and every rejection above. The existing reference tests update their expected texts. Another test shows "072024" and "08/2024" actually moving the row's DT_INSERIR and shows "abc" as a Vínculo code getting the new message. On the screen, typing "abc", "13.2024" and "1 OR 1=1" in the combo must each show exactly one message with zero changes. Typing into a cell through the real editor with QTest must refuse "abc", "00.2024" and "", then accept "072024" as "07.2024". Saving after "09/2024" in the combo should store "09.2024" everywhere.